The single-instance lock and socket, and the tray's icon folder, are found through a folder path that is checked once and then named again each time a file is made, changed or removed. If something else takes that path's place afterwards, such as a symbolic link, a file or another user's folder, the files end up elsewhere. A fallback folder that cannot be used is also returned without any complaint. The launch should use exactly the folder that passed the check, for its whole lifetime. A refused fallback should produce an error that names the path, and a long folder path should not stop the socket from binding.

Today `runtime_dir` returns a bare path. For `$XDG_RUNTIME_DIR` it runs `stat` on the string and accepts it when it is a directory owned by `getuid()`. Otherwise it runs `create_directories` on the fallback and tries an `fchmod` to 0700 through a no-follow handle, then closes that handle. It returns the fallback path whether or not the open worked. `acquire` then builds `lock_path` and `socket_path` from that path. It opens the lock with `O_NOFOLLOW`, unlinks any stale socket, binds, and runs `chmod` on the socket by its full path. `Primary` keeps `m_socket_path` and unlinks it in its destructor. Every step resolves the path again, so the folder that was checked and the folder that gets used can differ. A fallback that is a link or a plain file is never reported; the failure only shows up later as a vague one.

I want the check and the use to share one handle. The function will return a folder that is held open, its path together with its descriptor. For XDG, I open the directory with `O_DIRECTORY` and run `fstat` on that descriptor, which takes the place of the old `S_ISDIR` test. If that fails, it falls through to the fallback as before. The fallback goes through a core helper, `open_private_folder`. It creates the parent, makes the folder, opens it without following links, checks the owner and fixes the mode on the descriptor. When it refuses a path, its error names the path. The results become `Result`s so callers can report them.

In `acquire`, the lock is opened with `openat` and the stale socket is removed with `unlinkat`. After the bind, the socket's mode is set with `fchmodat`, all relative to the handle. Binding has no "at" form, so I name the socket as `/proc/self/fd/<handle>/<name>`. The kernel resolves that through the held descriptor, so it reaches the checked folder whatever the original path names by then. The address also stays short, which helps `socket_address` when the fallback sits deep in a long home path. The connecting side of a later launch probably uses the same `socket_path` computed in `acquire`, and I still need to confirm that the forwarding code reaches it that way.

The `Primary` outlives the caller's folder object, so it gets its own `F_DUPFD_CLOEXEC` copy. It stores that copy with the socket name instead of a path and calls `unlinkat` through it in the destructor. If the dup fails, that is reported as its own error rather than ignored.

Other parts have to change too. The header's usage comment and declarations need updating. The tray's icon folder also calls `runtime_dir` and uses glib path calls. It has to move to `mkdirat` with random names, hold the folder and parent handles, and remove its files with `unlinkat`. It should also collect the errors from refused folders. The `/proc` naming depends on procfs being mounted, which is worth keeping in mind for unusual environments.

Tests should pin down several things. A fallback that is a symbolic link, a plain file or another user's folder is refused with an error naming it. A fallback path too long for a raw socket address still binds. A stale socket file is replaced once the lock is held. A second launch reaches the first instance. Renaming or replacing the folder path after `acquire` leaves the socket and its removal on the original folder. Destroying `Primary` removes the socket from the held folder.